When a password is passed on the command line, with -U USER%PASSWORD, --user=USER%PASSWORD or --password, the argument parser makes its own copies of it. Those copies are later freed without being overwritten, so the password can stay readable in released heap memory long after parsing ends. The rest of the credential handling already tries to overwrite passwords once they are no longer needed, and argument parsing undoes that effort. Passwords given as arguments should never reach the parser. Behaviour must stay the same: the last occurrence of an option still wins, with its password or without one.

Today parseArguments hands the full argument list to CLI11 through forParser(args). CLI11 fills typed.user and typed.password from it, and checkConnectionOptions then copies typed.password into connection.credentials.password and runs parseUserArgument on typed.user to extract the part after '%'. Each of these steps holds the password in a std::string that CLI11 owns or that we copied from it. CLI11 stores what it reads in its own results and temporaries and frees them normally. Overwriting typed.user and typed.password after the parse would not reach those internal copies, so cleaning up afterwards cannot be made complete.

The only approach that covers every copy is to keep the passwords away from CLI11 altogether. Before building the app I copy args into a local vector and pass it to takePasswordArguments. That function is declared next to wipePasswordArguments and recognises the same argument forms. It cuts each password out of the vector, overwrites it in place, and returns an ArgumentPasswords, whose destructor wipes both fields. For each option it keeps the last password, because the parser also keeps the last value. CLI11 then parses withoutPasswords. A --user value that carried a password reaches CLI11 as "USER%", so parseUserArgument still sets hasPassword and leaves the password empty, and the real password is taken from passwords.user. For --password, command.count still reports that the option was given, and I fill the value with assignSecret from passwords.password. assignSecret wipes the old contents before assigning, because an assignment may free the previous buffer.

checkConnectionOptions gets the passwords as an extra parameter, and its four callers (discover, search, index, copy) pass them along. I also extend the comment on Typed to say that no password ever goes through it. The args vector belonging to the caller still holds the passwords. Wiping it is probably the job of wipeArgumentCopies further up, and I still need to check that its callers do this.

The edge cases depend on matching the parser's "last wins" rule exactly. With "-U ann%a -U bob" the result must be user bob, no password, and passwordGiven false. The surviving "bob" has no '%', so hasPassword is false and passwords.user is never read. With "-Uann%a --user=bob%b%c" the password must be "b%c". The split happens at the first '%', and the later '%' characters belong to the password. "--password=" must still count as given, with an empty password. "-U joe --password 'p w'" must keep the space. All of this relies on takePasswordArguments picking the same occurrence CLI11 picks, so I need to read its selection logic carefully.

Related paths change for the same reason. In readFirstLine the buffer is reserved up front so it is never reallocated, and the read buffer and any trailing bytes are wiped, also on error. The terminal prompt reserves its line buffer and wipes the answer after use. parseAuthenticationText stops building a joined user string and assigns the password from the text after '%' directly. The passwordFromEnvironment returns move the line instead of copying it.

The option tests should cover the "last wins" cases above together with passwords. A stronger test replaces the global operator delete so that, while a watched secret is set, it searches each freed block for that secret and counts matches. Running parseArguments on arguments containing a known password should then free no block containing it. The hook has to be left out under the address and thread sanitizers, because they bring their own allocator.